The save path's file-operation wrappers cannot yet support the stricter replace step being built. That step needs two things from the layer. It needs to read an open folder's inode flags, so it can tell append-only or immutable folders that would stop a replace halfway. It also needs a rename that refuses to overwrite an existing name. Concurrency tests also need a way to change the file system at a precise point between two calls of a save, the way a racing program would, instead of only injecting failures. These operations must stay countable and faultable like the rest.

Today every wrapper goes through `hit`, which bumps the per-op call count in `plans` and decides whether the call fails with a planned errno, once or persistently, based on `failAt`. That is all a test can do: make a call fail. The concurrency tests I want, such as rewriting the drawing in place while keeping its size and time, or swapping the link at its name, need something to happen just before a particular call makes its system call. So I am extending `Plan` with an action, a trigger count `actAt` and its own `actPersistent`, and adding `beforeFileOp`. It mirrors `failFileOp`: `nth` counts from the current call count, 0 means nothing planned, and the action runs inside `hit` before the fault decision. A planned fault on the same call therefore still applies after the action. I save and restore errno around the action, since a test's file writes could otherwise disturb what the caller sees. There is one action per op, which keeps the plan simple and matches the one-fault-per-op model.

The replace step also needs two new primitives. `folderFlags` calls `FS_IOC_GETFLAGS` on the folder fd so the save can refuse early when the folder is append-only or immutable, before any name is made. I count it as Stat, alongside readlink, instead of adding a new FileOp, because the header already counts `readLink` as Stat. Its callers have to treat ENOTTY or EINVAL as "no flags kept" rather than an error. `renameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`, counted as Rename. Callers must fall back when it reports EINVAL on file systems that cannot promise it.

This means new includes (`linux/fs.h`, `sys/ioctl.h`, `utility`), and `functional` in the header. The header comments for Stat, Rename and `clearFileFaults` need updating. Whether `clearFileFaults` actually clears the action still needs a look: it should reset `actAt` and the stored function, or a leftover action could fire in a later test.

Tests should pin down several things. An action fires exactly on the nth call, or on every later call when persistent. It runs before a fault planned for the same call. Errno after a failing call is the planned one, not whatever the action left. And a save racing such an action leaves the other program's change in place.